The command-line tool can only work out tax codes today. To vet a subject file or prepare a certificate batch, someone still has to open the window, and that also rewrites config.ini. I want two commands. The first is `velmora-cli check FILE`, which reports the reason each row fails. The second is `velmora-cli batch FILE`, which writes the batch folder under `--dest` from options: type, purpose, protocol, date, the office, and `--german`. It should fall back to the saved office data but never write config.ini. Both need clear exit statuses so scripts can rely on them.

The CLI test currently covers the existing commands, a help text that names each of them, and one run of the real program through QProcess. There is nothing yet for validating a subject file or producing a batch. I am adding `check` and `batch` to the CLI, and the tests have to state what each promises. The help assertions grow by two lines so that "velmora-cli check FILE" and "velmora-cli batch FILE" have to appear.

Most cases don't need a subprocess. I'll call `cli::run` in process with string streams and capture the status, stdout and stderr in a small struct. That keeps table-driven rows cheap. Every case also needs the small place tables in ref/ under a scratch folder, the way the program looks for them. Those helpers, `writePlaceTables` and `writeBytes`, are probably worth sharing from a support header rather than copying per test. I still need to check that the working path the CLI resolves really is the scratch folder during these runs.

For `check`, the contract is 0 when every row passes and 1 when some row fails. A failing row prints on stdout as its line number, a colon and the reason, for example "2: Sesso diverso da M o F". Status 2 covers a file the import refuses, a missing file and an unknown `--format`. When the import refuses, stderr should begin with the import's own message, the one from `importDateMessage` or `importGeneralMessage`, with CR LF turned into LF. `--format` has to override the extension in both directions. A .txt file defaults to fixed width, so a CSV line in it gets refused, but `--format csv` makes it read cleanly. A .csv file forced to txt gets refused.

For `batch`, the main test checks four things. The run prints the absolute folder path, followed by a newline, for scripts. The folder sits under the destination and starts with "Velmora_". It holds two files: the subject list "Nominativi_Velmora_…" and a summary that names the certificate type and says "Lingua tedesca: Si" when `--german` is given. The key edge is that config.ini has to come out byte for byte unchanged, because the window rewrites it and a script must not. The office type and seat fall back to config.ini unless `--office-type` or `--office-seat` is given.

The refusals need to leave the destination empty, print nothing on stdout, and not create config.ini when it was absent. Missing office data gets the same messages the office window uses, such as "Inserire il Tipo Ufficio" and "Inserire il comune sede dell'ufficio". Missing request fields reuse the request check's "ATT! Sono stati riscontrati…" list, and a future date counts as invalid. An empty file asks for at least one subject. A failing row reports the same way `check` does, with status 1. An import refusal exits 2.

Usage mistakes also exit 2, prefixed with "velmora-cli batch:". These are a `--type` outside the certificate list, where I accept only a single digit from 0 to 4 and treat absence as -1 so the request check names it, and a missing `--dest`. A helper that builds the batch arguments and leaves out one option by name keeps these rows short.